When the table window's stored position came from a monitor that is now unplugged, or was edited by hand, the table opens off every screen. The player can't reach it, and the bad position is saved again on every close. A stored position should only be used while the table's title bar can still be grabbed on some attached screen. Otherwise the table should open where it would with no stored position.

Today the table takes its left and top from the settings file or the older preferences file and uses them as they are. Nothing checks them against the screens. The platform interface also has no way to say which screens exist or what area each one offers windows, and that area is what the check needs. So the interface gets a pure virtual that returns every attached screen's area, and it returns an empty list when that is unknown. Both implementations have to follow. The Qt backend reads each QScreen's availableGeometry. The scripted test platform gets a configurable list that defaults to one laptop-sized screen.

With that in place, the table checks its position on open, after both preference sources are read. If the title bar is on no screen, it drops the placement. When no screens are known, the position has to be kept, or a host that cannot report its screens would lose every placement. The test should cover both preference sources, an extreme lost position, a position to the right of the only screen, a second screen that is still attached, and an empty screen list. It should also check what gets written back on close.